Now that the tree view shows the document through a filter model, undo and redo of node commands (delete, paste, move) restore or clear the selection using document indexes directly on the view's selection model. The rows there are the view's rows, not the document's, so with a filter on the wrong rows get selected. Commands should name document nodes and leave the mapping to the view.

In putBack, NodesCommand builds a QItemSelection straight from document indexes. It makes one range per run of neighbouring rows, spanning column 0 to DocumentTree::ColumnCount - 1, and hands it to m_view.selectionModel() with ClearAndSelect. In take it calls selectionModel()->clearSelection() directly. The selection model now belongs to the filter model the view shows, so document indexes fed to it are wrong once a filter is on. TreeList is gaining toView/toDocument helpers and public calls that take the document's nodes. I plan to hand it a list of document index pairs, first node and last node of each run, through setSelectedRanges, and let it map them and widen them to full rows. Clearing goes through clearNodeSelection.

Because the view fills in the columns, each pair no longer carries the last column. How setSelectedRanges treats a run whose nodes are partly hidden by the filter still needs a look, probably selecting only the shown rows as selectRange does. The benchmarks build selections the same way and need the same switch. A test should delete and then undo under an active filter, and check focusedNode and selectedNodes against the document's nodes.